The simulated FTDI bridge used in our tests has an unbounded receive queue. Everything the device wants to send piles up on the host side at wire speed, however little the host reads. A real FT230X holds only a bounded receive buffer and uses RTS/CTS, so the rest of a long answer waits in the device until the host reads. Because of this gap, start-up drains, quiet-line waits and purges cannot be tested as they behave on hardware. Give the simulated bridge the FT230X's receive buffer with flow control. A purge should then empty only that buffer, and a large read should keep the device sending as room appears.

Today PullFromDevice moves as many pending device bytes into port.rx as the wire time since rxWireFreeNs or deviceReadyNs allows, capped only by cutOffAfter. Read loops on AdvanceTo and NextEventNs until rx holds n bytes or the deadline passes, then copies out of rx. Purge with kFtPurgeRx clears rx. A purge therefore throws away the whole rest of an answer that a real device would still be holding back, and a drain or quiet-line wait in the link start-up code never sees data trickle in the way it does on hardware. The header comment says nothing of buffering, and the comment on rx should also say it is bounded.

I'll add kBridgeReceiveBufferSize of 512 for the FT230X. PullFromDevice then limits what it pulls to the free room in rx and sets a heldBack flag when it hits that limit. NextEventNs must apply the same cap, or it predicts arrivals that cannot happen. When room frees up I can't just leave rxWireFreeNs where it was. A stalled device resumes at the moment of the read, so without a fix a late read would credit wire time that passed while the buffer was full. ReceiveRoomFreed clears heldBack and moves rxWireFreeNs up to at least t. Two places free room. TakeReceived covers reads and Purge covers the rx flush. Disconnect must also reset heldBack. Read should take bytes out as they arrive, so a request larger than 512 keeps the device going instead of waiting forever for a full rx. That means restructuring the loop around TakeReceived.

Tests should pin down several things. A long answer must never hold more than 512 bytes in rx. A purge must leave the device's remaining bytes to arrive afterwards. A read larger than the buffer must complete. And after a stall, timing must resume from the read time, not from the old wire-idle time.